The results page's table flip between pages doesn't match the rest of the menu. It runs its own turn angle at a fixed step and settles with its own constants, while the ring and hub motion every other page uses gets skipped. As a result, the ring doesn't turn to the cursor's item on that page, and the hub doesn't flip together with the tables. I want the results page to move its ring like every other page and to flip the hub with the tables, using the same springs and spin the hub already uses when the cursor changes item.

Right now RunMenuRingMotion does everything in one function. It springs the two tilts back to zero and calls EaseRingAngle. Then, if the cursor already equals *pointerItem, it springs all three flips to rest. Otherwise it eases flip X and flip Z toward zero and spins flip Y with SpinAngle toward 90 or 270 degrees, chosen by turnDirection (below 1 gives 90). When the spin arrives, it jumps flip Y by 180 degrees so the far side faces out, and sets *pointerItem to cursor. The results page can't reuse any of this. Its flip decision depends on g_ResultsPageShown versus g_ResultsPage, not on a cursor, so it keeps a separate turn angle with its own step and settle constants.

I'll break the motion into three pieces that callers can use separately. EaseMenuRing handles the tilts and ring angle. SettleMenuHub springs the three flips. TurnMenuHub does the flip-Y spin plus the 180-degree jump, and returns true once the hub is edge-on. RunMenuRingMotion then becomes a composition of these three. The order of the steps doesn't change: flip X eases before the turn and flip Z after it, and pointerItem updates only when TurnMenuHub returns true. Because of that, default pages should behave exactly as before. The other option is to have the results page fake a cursor and pointerItem so it can call RunMenuRingMotion. That would drag page-selection state into item-selection semantics, and flip X and Z would ease where the results page may want them to settle. Exposing the pieces keeps each caller honest.

The declarations belong in the header next to RunMenuRingMotion. The results page can then pass g_ResultsTurn as the turn direction and read flipY and the ring angle back into its own globals. One edge case: TurnMenuHub's jump checks flipY >= 180, so exactly 180 goes down. A test should confirm that RunMenuRingMotion gives the same trajectory and the same pointerItem handoff frame as before. It should also confirm that TurnMenuHub returns true once, at edge-on, with flip Y moved to the opposite side.